Today the only way to get a level out of the editor is "Save Level", which writes the composed picture and its layers into the levels folder. There is no way to turn the three layers straight back into a Liero level file that the game can load. I want a "Save Liero level…" command on the final tab, with Ctrl+Shift+S as its shortcut. It should choose each pixel's colour from the materials layer and the palette on Options, or from a palette fitted to the level (a power level). Dithering should be optional. The command must never overwrite any file the level was built from.

At present the form's command table ties "Save Level" (Ctrl+S) to SaveLevButtonClick, and that calls SaveLevel to write into the levels folder under the level name. BuildFinalTab places that button at x 8 and "Create Level" at x 128, with the "Level name:" label and edit at x 288. LevelDocument already has BlankLayersQuestion. Before this work it returned nothing unless the layers had been composed. The document side now gains SaveLiero(file, choices, moreInputs). It stacks the layers, builds the level with MakeLieroLevel, checks the output against every input, and returns a LieroReport. TDialogs gains ChooseLieroSave and a TLieroSaveChoice holding fitted and dither. The form only needs to drive these.

I add a command spec, "SaveLieroButton", with the label "Liero…", a tooltip explaining how materials and palette colours are chosen, Ctrl+Shift+S as its key, and no enabling predicate. It needs no level name, because the user picks the file. I could have hung this off "Save Level" as an option, but that path is bound to the levels folder and the name. A separate command with its own file dialog keeps the two outputs distinct. The button goes into the gap at x 232, 52 wide, between "Create Level" and the label, so no existing control moves.

The click handler first asks BlankLayersQuestion(true). A Liero save uses the layers whether or not they were composed, so the uncomposed check applies, and answering anything but Yes stops the save. Next the handler calls ChooseLieroSave, seeded from a new member m_lieroSave so the last choices carry over, and it stops on cancel. After that comes a save dialog that uses kLevelFilter. Every layer linked through m_links counts as an input as well, so I collect those files and pass them as moreInputs. SaveLiero then refuses to overwrite them. If SaveLiero fails it throws, and presumably the form's usual error handling reports it. On success an information box says "Power level saved" or "Liero level saved", followed by the file name and LieroReportLine(report).

The test should load a cave level and check that BlankLayersQuestion(true) names the background and materials layers until both are calculated. It should then save unfitted and dithered, and expect a mean error of 0. Reading the file back, every pixel should have the same palette colour as the work level map. Saving over the source level must fail and leave its bytes unchanged, and so must saving onto a file passed as a linked input.